Matched points are reported only at the centres of the detected regions, so every inlier's position in the second image carries the detector's localisation error. Refinement to sub-pixel positions is wanted, on by default and switchable off (`--no-refine` on the command line). The JSON should give each match's two points, its local affine map, whether it was refined and its error, and a homography should come back with its bottom-right entry equal to 1. Drawings of thousands of inliers are unreadable, so `orvo-match` should be able to draw only N of them (`--draw-inliers N`) and colour them by error (`--colour-by-error`).

Today a match result holds regions and an inlier mask, and `draw_matches` takes a single `with_outliers` flag. It draws the rejected matches in red if asked, then every inlier with a colour picked by its position in the drawn sequence through `match_colour`. The only geometry a caller gets for a match is the two region centres. With a dense detector on a warped pair, that means the image-2 point is only as good as the detector's centre, and a drawing of all inliers is a solid mass of lines.

The library side goes like this. After RANSAC, I refine each inlier by aligning patches around the region pair, seeded with the match's affine map. The result then carries `points1`, `points2`, `affines`, `refined` and `errors` alongside the regions. `points1` stays at the image-1 region centre, and only `points2` moves. A refinement that fails leaves the match unrefined but still an inlier, so `refined` must imply `inliers`, never the other way round. The returned model is normalised: a homography gets H(2,2) = 1. With `MatchOptions::refine` false, nothing is refined and `points2` equals the region centres exactly.

For drawing I could keep adding bool parameters, but a struct (`MatchDrawing`) holding outliers, an inlier limit, colour-by-error and an error scale extends cleanly and lets tests pass `{}` for the old behaviour. The limited set is spread evenly over the inliers rather than taking the first N, because detection order clusters spatially. The colour ramp runs green, yellow, red, and saturates at the scale. A non-finite error draws red. When `errors` is shorter than the match list, the colour falls back to `match_colour`. A zero, negative or non-finite scale throws `std::invalid_argument`, since dividing by it would be meaningless.

The command line needs to parse `--draw-inliers` as a whole number from 1 upward, rejecting 0 with the usage and status 1, and to take `--colour-by-error` as a switch next to `--outliers`. The usage text must say what red means. The JSON writer emits `point1`, `point2`, a two-row `affine`, a boolean `refined`, and `error` as a number, or null when it is not finite. I expect `--no-refine` to come through the shared option table from the new `refine` option, but that still needs checking.

The test should pin down the physical claim, not just the fields. For each refined inlier, I map `points1` through the known `VIEW` homography and measure the distance to `points2`, and also to the image-2 region centre. Medians keep a few bad alignments from deciding the outcome. The refined median should be under 0.2 px and under half the centre median. More than 80% of inliers should be refined, so the feature is not silently skipped. The test also checks the model's (2,2) entry is exactly 1 and that `points1` equals the region centres.

For drawing, I compare against a canvas drawn with no inliers and count changed pixels. Ten inliers coloured by error must change some pixels, but fewer than a fifth of what all inliers change, which shows the limit bites. A zero scale must throw. In the command-line test I read model[2][2] and the first match's `point2` and `affine` sizes. `refined` is checked with `isInt`, because the JSON reader yields booleans as ints. One run exercises the new drawing flags together with `--no-refine`, and `--draw-inliers 0` joins the list of bad command lines.